Today a new chart window paints every judgement shape the same red: the upper trend line, the lower trend line and the barrier. Only the auxiliary slots differ, and all of them are grey. On screen the two judgement lines cannot be told apart, and a barrier cannot be told from a line. The judgement slot's shapes should start with colours of their own: upper line red, lower line green, barrier bright green. Auxiliary lines should stay grey, and auxiliary barriers should be silver. The user can then read a chart at a glance before the editor highlights anything.

Right now two colour constants cover everything. One is red for the judgement slot and one is grey for the auxiliary slots. LinePlacement and ShapePlacement both default their BorderColor to the grey. The PriceOverlay constructor sets slot 0 of LIN_斜線T10, LIN_斜線B10 and SHP_関門10 to the red. So the upper line, the lower line and the barrier of the judgement slot all share one colour, and lines and barriers share one colour in the auxiliary slots too.

I'll replace the two constants with five, built with RgbColour. Judgement upper line is (255,0,0), judgement lower line is (0,192,0) and judgement barrier is (0,255,0). Auxiliary line stays (128,128,128) and auxiliary barrier is (192,192,192). LinePlacement defaults to the auxiliary line colour and ShapePlacement to the auxiliary barrier colour, so the split between lines and barriers lives in the default of each struct. The constructor only needs to override slot 0 of each array.

I keep the constants as defaults for placement and construction time only. The editor's later highlighting of the current slot is a separate step, and I leave it alone. The lower line gets a darker green than the barrier so the two still look different.

The old names go away, so anything that still uses them will stop compiling. The lines-geometry test is one of these, and I should search the project for other users, probably the highlighting code.

The test should pin down these five values:
- slot 0 of T10 has the upper colour;
- slot 0 of B10 has the lower colour;
- slot 1 of T10 has the auxiliary line grey;
- slot 0 of the barrier array has the judgement barrier colour;
- slot 1 of the barrier array has the silver.

Checking slot 1 of the barriers is the case that would catch a ShapePlacement default left at grey.